During playback, system common messages stored in a track (song position, song select, tune request) and F7 "escape" events should reach the output device exactly as MIDI expects. The status byte is followed by its data, and an escape goes out as its raw bytes. An empty escape should send nothing. Devices that follow song position or song select depend on getting exactly these bytes.

The player test file already covers sysex and port changes reaching their devices, but nothing pins down what happens to the other kinds of event that the `Sysex` helper can build with a status other than the sysex start. My guess is that the send path treats every such event like a sysex block. If so, an F2 or F3 would leave its data behind, or an F7 escape would go out with its own 0xF7 in front. I still need to read how the player builds the outgoing message for each status before I change it. The rule I want is this: for a system common status, send the status and then its data. For 0xF7, send only the stored bytes. Sysex itself stays as the existing test expects.

The new test fills track 1 with five events. The first is F2 with two data bytes, then F3 with one, then an F7 escape that holds F3 05, then F6 with no data, and last an F7 with no data. On "Virtual Out 1" it expects exactly four messages: F2 10 20, F3 05, F3 05 and F6. The count of four is what proves the empty escape sends nothing. Sending a zero-length message could upset a backend, so skipping it is the right call.